The player interface that MPRIS, mpv and MPD all plug into still has the shape of a Winamp window API. Callers find a "winamp" handle, ask for a version number, have the player write its playlist, and read bare integer play states. None of that fits the non-Winamp players. The interface should talk about reaching a player, its play state, its current song, and playing a file or the playlist.

Today the MPRIS link overrides find_winamp, version, write_playlist, an int-returning play_status and stop, all taking a PlayerHandle. It also has separate start, start_with_file and start_with_playlist, plus executable_path and uses_player_folder. For MPRIS the handle is meaningless, just as mpv's kMpvRunning = 1 and MPD's kMpdAnswers = 1 are. MPD even returns a made-up version constant. Scoring goes through write_playlist, so the mpv test has to read the m3u back to learn the song.

I mean to reshape the interface around handle-free calls. reach() and play_status() give typed results, with play_status returning a PlayStatus enum. current_song carries the scored path. play_file and play_playlist replace the start_with variants. stop() takes no argument, and start stays only as "run the player unless it runs or is coming up". I rename the winamp_dir parameters of the links to player_dir. uses_player_folder disappears from this header. executable_path is no longer overridden here, and mpv keeps its folder lookup under the name folder_program. The version and playlist-not-found texts are dropped from PlayerTexts.

The new reach name collides with the private Reach enums in mpv and MPD, so those become Presence and Reached. Tests should check PlayStatus transitions through pause, stop and end. They should also check that a stopped song is still reported by current_song.